The main-menu tests fake the pair page's state by writing straight into its members: they set the four statistics texts by hand and set the "check" tag to pretend a pair is drawn. The pair page is moving those behind accessors and no longer exposes them for writing, so these tests will stop compiling. Even before that, they never tested anything real. The tests should reach the "pair checked" state the way the application does, by opening an actual pair. Then the status bar and the chart-preset menu are checked against statistics the page really computed.

Today the main-menu test grabs `FramePair()` and assigns `CorrText`, `RangeText`, `MeanSdText` and `SlopeText` with made-up strings such as "0.95" and "1.2 ~ -3.4". It then expects the status panels to echo them when the pair page comes to the front. The chart-preset test sets `ButtonCheckTag = 1` so that F5 counts as available. Elsewhere the pair page is being reworked: drawn state becomes `PairDrawn()`, the figures come from `Statistics()`, and `OpenPair` takes a `PairToOpen` with designated fields plus an adjustment mode. The public members the tests write to are going away, so the tests have to stop depending on them.

I'll give the test's `Program` a small helper that does what the registry does. It writes price files for 1301 and 1332 into the test directory, using the shared price helper the drawn-pair tests probably already use (500 and 60 as the price arguments). Then it calls `OpenPair` with 100 and 1000 lots, adjustment "0", and both name captions filled in, so no code look-up is needed. I could instead add test-only setters to the pair page. But that keeps the same hole open, where the status bar would be tested against values the page never produced. A real check is cheap here and exercises the actual path.

The statistics then become real output, so the "pair check" row has to expect what the page shows for this data. For these prices the panels should read "1.000000|-15.63 ～ -21.25|-18.44(±2.01)|0.005627(-18.16)", with the full-width tilde and the ± sign. I'll write it as a `QStringLiteral` with a `u` prefix so those characters survive. The comment on the data rows should also change, to say the figures come from the pair the page checked rather than from the frame's stored fields.

One edge case matters. A check puts its statistics on the status bar immediately, so after drawing, the panels would already match no matter what page switching does. To keep the test meaningful, I'll clear panels 1 to 4 with `SetStatusText` after drawing, then move to `from` and back to `page`. Now the expected text can only come from the page restoring its statistics when it becomes current. I only do the draw for page 2, because the other rows expect "2", "-" or empty panels and must not be affected by a drawn pair.

In the preset test, the existing asserts stay: F5 is refused on another page and refused on the pair page before any pair is drawn. After `DrawAPair()` replaces the tag assignment, F5 has to succeed, and the hidden item (7) and the missing key (4) still have to fail. The helper uses `QVERIFY` on `OpenPair`, so a refused open aborts only the helper, not the test. The later assertions would then fail, which still surfaces the problem.